The tooltips on the top strip's radio buttons ("Радио-1", "Радио-2") are hard-coded Russian literals that the translation system cannot see. They should be translatable like the rest of the interface, so a localized build shows them in the user's language.

In the TopStrip constructor, m_btRadio1 and m_btRadio2 get their tooltips from QStringLiteral. That produces a fixed string that lupdate never extracts, so it never reaches the translation files and always shows in Russian. The fix is to pass these texts through tr(). TopStrip derives from QFrame, so tr() is available and uses the class as the translation context. The button captions "R-1" and "R-2" are short codes rather than prose, and the object names are identifiers, so those stay as QStringLiteral.

This belongs to a wider pass that moves user-visible strings to tr() across the panels, dialogs and error messages, and the sweep should stay consistent from file to file. The translation sources then need regenerating with lupdate so the new entries appear. A test could check that the tooltips still come out as the Russian source text when no translator is installed.